When a game's board needs a face larger than the one kept, it decodes the face again from the card-set file. If that file has been rewritten or replaced since the game was dealt, the face can come from the new file and show a different picture. Only the file the game was actually dealt from should be reread. Otherwise, the kept face should be enlarged as it already is when the set is deleted.

Right now TCardSetLoader::ReloadFace takes only a file name. It opens whatever file is at that path and decodes face index Face from it. When the set is gone the open fails, and the board faces fall back to enlarging the face they kept; the test already pins that with orphaned board faces whose file is removed. A file rewritten in place still opens, though. Its face at the same index may be a different picture, and it would be taken as though it belonged to the dealt game. I'll record the reader's identity in LoadFaces, before the faces are read, so that a change during the read also counts as a change. ReloadFace will take that identity, compare it with the freshly opened file, and return a null image on a mismatch. The callers already handle a null image for GIF faces, so no new error path is needed. Comparing names or headers wouldn't be enough, since "Other" with the same count is still a different file.

The callers of ReloadFace have to pass FileIdentity(), which still needs checking. The test should run both cases. In one the set is removed; in the other it is rewritten with another name and a different JPEG quality. Each time the face should come back at 240×180, with low contrast, showing it was enlarged rather than decoded again.